The per-zone route-table clone cannot copy routes that go to a gateway endpoint (S3, DynamoDB). EC2 refuses a CreateRoute to such a target, so every copy of a table with one of these routes comes out incomplete. A table that an endpoint still lists also cannot be deleted, which gets in the way of cleanup. I want copies to reach gateway endpoints the way the original table does. I want cleanup to free a table from the endpoints that hold it. Before anything is changed, I want to see which tables will be copied and which of their routes no copy can take. After copying, I want to check what a copy still lacks against its original.

Right now `clone_way_book` takes only the client, the VPC id, the `Waybook` and an `onCreated` callback, and `adopt_way_book` only the client, the table id and the `Waybook`. They hand off to `Waybook::toWaybook` and `copyRoutes`. Those send each non-local route as a CreateRoute, and the next-hop member is chosen by the target's prefix through `targetMember`. A route to a gateway endpoint has a `vpce-` id. It gets a member, but EC2 rejects the request because a gateway endpoint gets its route into a table only when the table joins the endpoint's route-table list. So the route is logged as not copied and `allRoutes` is cleared. Any table with an S3 or DynamoDB route therefore never clones cleanly.

The fix is to tell the copy which targets are gateway endpoints, and to add the new table to each such endpoint with ModifyVpcEndpoint instead of calling CreateRoute. I could guess from the `vpce-` prefix alone, but that prefix is also used by interface and Gateway Load Balancer endpoints. Gateway Load Balancer endpoints do take a CreateRoute, as VpcEndpointId. So the set has to come from the VPC's actual endpoint listing, and I keep the `GatewayEndpoints` set next to `Waybook`. The clone command lists the endpoints once per VPC with `vpc_endpoints`, which reads every page. It filters them with `gateway_endpoints` and passes the set to both entry points. The new parameter defaults to empty, so existing callers keep their present behaviour.

Deletion is the other edge. EC2 will not delete a table that an endpoint still lists. So I need `leave_endpoints`, which takes the table off every endpoint that holds it. It sends nothing in a dry run, logs a refusal as an alert and returns false. For the check after copying I want `routes_copy_lacks`. It compares a table's DescribeRouteTables entry with its copy by destination and next hop, and it reports VGW propagations the copy lacks. It skips local and propagated routes, because those come with the table or its propagation. A gateway-endpoint route does show up in the copy's listing once the table has joined the endpoint, so this comparison should count it as present.

For the pre-look, `tables_to_clone` has to predict which tables will be copied after the non-0.0.0.0/0 NAT routes of the cleaned gateways are gone. A table qualifies when it still routes to a NAT gateway and serves subnets in more than one zone. The main table also counts the subnets that have no explicit association. `routes_no_copy_takes` then names the routes no copy can take, each with a reason line: a blackhole, a next hop listed under no member a route can be created with, or an endpoint that is unlisted, takes no route, or is not available. It leaves NAT routes to the NAT look. The caller in the command file probably needs more wiring to show these, and that part still needs a look.

Tests should pin down several cases. A gateway-endpoint route must produce a ModifyVpcEndpoint with AddRouteTableIds and no CreateRoute. A GWLB `vpce-` target listed as GatewayId must still go out as VpcEndpointId. A reply of Return false must count as a failed route. `routes_copy_lacks` must ignore local and propagated routes and must report a missing propagation. `tables_to_clone` must handle the main table's implicit subnets and single-zone tables. `routes_no_copy_takes` must flag a blackhole and an unavailable endpoint.